Writing out a QSO card currently reads each text field of a record one at a time. Every read looks its slot up again in the packed record. For large logs this is wasted work. The text of all fields of a record should be fetchable in a single pass, in field order.

Today `writeCard` calls `TextViewAt` once per text field, and each call goes through `mLayout.slot`. For a packed record, where a string or blob slot lives in the held area depends on how many held pointer slots come before it in the bitmap, so that per-field work repeats for every field. I want a walk that visits the fields in the order of `Fields()`. It should keep a running `held` pointer, advance it by `kPointerSlot` for each set bit, and fall back to `defaultSlot` for unset ones. A full record skips all of that and uses `Offset()` directly.

The walk needs a list of slots in field order. `mByFieldNo` is indexed by `FieldNo` and can have holes from the resize. `mPointerSlots` and `mFixedSlots` split the kinds apart. So in `build` I keep a separate `mInOrder` vector, cleared alongside the others and appended with each slot. The held-pointer walk only lines up if the held values are stored in the same order as the pointer slots come in field order, which probably holds. The card writer assumes field number i is the i-th field. A test should check that `TextViewsAt` agrees with `TextViewAt` for every field, on both full and packed records, including unset blobs and strings.